Two Trindle runs on the same BBS have to take turns, and at present the lock they use is keyed by a directory. That lock is not clearly seen across a network share, or equally by native programs and programs under Wine. The runs should take turns through a lock file in the BBS's data directory, at a fixed and known location, so that every node agrees on it.

The paths header already has one accessor per data file: the user index, DBSEQ.DAT, STATKOBB.DAT and NET.n, each built from DataPath. The run lock is moving to a byte-range lock on a file, through plat::TryLockExclusive, so there now needs to be one agreed name for that file. I am declaring RunLockPath here, returning DataPath\TRINDLE.LCK, beside the other DataPath accessors so that all callers build the path the same way. The implementation is DataDir(paths) + "\\TRINDLE.LCK", the same form as its neighbours.

The file is created when missing and is never deleted. Its existence means nothing: only the lock on its first byte matters. Callers of the locking code probably need a look so that they pass this path and not a directory. A test should pin down that the path sits in DataPath under exactly that name.